The Connection class handles receiving itself: it frames incoming bytes into messages and also makes an aligned, zero-padded copy of each one before calling the dispatch callback. Move that receiving work out into its own unit so it can be tested without a socket, leaving Connection to handle only I/O and link state.

Today Connection holds a wire::MessageFramer, set for ServerToClient, plus a delivery_ buffer sized at kMaxMessageSize plus eight bytes. Dispatch pulls messages from the framer and hands each one to Deliver. Deliver memcpys the message into delivery_, zeroes the next sizeof(uint64_t) bytes so a reader of a fixed field such as SIMCONNECT_RECV_SIMOBJECT_DATA::dwData stays inside the buffer, and calls the callback if one is set. That alignment and padding rule is part of the client contract, yet it can only be reached through a live socket. I will move the framer and the delivery buffer into a ReceivedMessages type with three methods: Append, DeliverNext(callback, context) returning whether a message was delivered, and Failed.

Connection keeps readChunk_ and the linkBroken_/breakReported_ logic. Dispatch loops on DeliverNext while not shutdown_. The constructor stops allocating delivery_, and connection.cpp no longer needs <cstring>. Tests for the new type should check that partial appends wait for a whole frame and that the delivered pointer is aligned. They should also check that the bytes past the end are zero, that a null callback still consumes the message, and that Failed reports a corrupt frame.